When a script is checked, a variable command with an empty name (for example a bare `$`) draws no warning, even though the launcher refuses it at run time. The check should report it. Separately, a failed set of a variable prints its text raw; the error message should be shown escaped.

Right now checkName handles two kinds of bad name. A name that holds `=` gets a blocking warning. A name equal to kDepthVariable gets a non-blocking warning. An empty name falls through with no warning at all, yet setVariable refuses it anyway, because it treats `!name[0]` as status -1. So a script passes the check and then fails when it runs. I'll test the empty name first, with a blocking warning that points the writer to `$NAME`, and make the `=` test an else-if after it. A blocking check fits here because the launcher refuses the name outright, which is the same severity the `=` case has.

In setVariable, the putenv failure message prints `text` as it is. That text comes from the script and may hold control characters, so I'll switch that call from printError to printEscaped. I still need to confirm that printEscaped takes the same format arguments. A test should check that an empty name warns during the check, and that a name with `=` still warns as before.